The benchmark source is not laid out the way the project's formatter produces. Some long calls are wrapped at the wrong points, a `QMetaObject::invokeMethod` call with a lambda argument is laid out in a different style, and there is a stray blank line at the end of the file. Other sources show the same drift. A formatter check or reformat would keep rewriting these lines, so diffs get noisy. The file should match the formatter output exactly, with no change in behaviour.

The benchmark file works. It is just not in the layout the formatter wants, and the same applies to the other sources that change alongside it. In `BM_PlanSearchCommandLine` the `test::RunCli` call breaks straight after the `=` and packs the arguments onto the following lines. The formatter instead keeps the call on the declaration line and wraps the argument list at the wide column limit, aligning it just after the opening brace. In `BM_WindowTimerDelayDuringBothSearches` the `QMetaObject::invokeMethod` call with a lambda argument is aligned after the open parenthesis. The formatter breaks right after the parenthesis and puts the receiver, the lambda and `Qt::QueuedConnection` on one indented line. The file also ends with an extra blank line after the closing namespace comment, which the formatter drops.

I am only re-running the formatter, not hand-editing spacing, so every file stays consistent with the same configuration. Tokens do not change. The argument order, `kSeed`, `kPlans`, the `{"plans"` summary check and the queued connection all stay as they are, so the benchmarks measure the same thing. I am not adding any test. The checks are that the project still builds, that the benchmarks still run, and that the formatter reports nothing further to change.